When the PackBits and delta-row coders are asked to stop at a size limit, a row that cannot fit is still coded byte by byte until the limit is reached. Rows of dense halftone noise, or rows that differ from their seed almost everywhere, pay close to the full cost of coding only to be rejected. These rows should be rejected much more cheaply. The results must not change: each coder still returns its exact size when that size is below the limit, and no fit when it would reach the limit. This must hold at every limit and be tested that way.

Today `PagejetPackBits` walks the row with a pending literal and a current run and writes through `PackWriter` until it runs out of limit. `PagejetDeltaRow` works inside a room of `std::min(length, limit)`, and its `put` refuses a byte once `size + 1 >= room`. Both find out that a row does not fit only by coding it. For a noisy row that means most of the work is done for nothing, and the caller then tries another coding anyway.

I can get a cheap lower bound on each coded size. For PackBits, a byte unlike both its neighbours can never be part of a run, so it has to go out in a literal block. Each block carries a header byte and holds at most `kMaxBlock` bytes, so the lone-byte count plus one header per block is a floor. For the delta coding, every changed byte is sent, and there is a command for each `kMaxDeltaRun` of them at most, so the changed count plus those commands is a floor. If the floor already reaches the limit, I return `kNoFit` straight away. Both counts are easy to vectorise with SSE2 compares and a movemask popcount, and a scalar tail handles the rest. The lone-byte loop stops at `i + 17 <= count` so that the load at `i + 1` stays inside the row. Rows of fewer than two bytes return the count directly. I only run the PackBits count when `limit <= count`, since that is probably where it pays. The delta count always runs, because its room is never more than the length.

The danger is a floor that is not truly a floor. That would reject rows that fit and silently change the output size. So the new check has to agree exactly with the full coding at the boundary: a size equal to the limit is no fit, and one below it is a fit.

The test should sweep every limit from 1 to `length + 8` and compare both coders against `PlainPackBits` and `PlainDeltaRow`. It should vary the share of noise bytes across trials and the share of bytes changed from the seed, so that both early exits and full codings are exercised near the edge. The existing byte-for-byte test already has an inline number generator. I will pull that out into a small struct so both tests share it, with different seeds, keeping the old test's sequence the same.